Every simple loan editor (Loan Amount, Loan Type, Loan Costs) is its own dialog class. Each one only sets a title, lays out some rows and opens, yet each needs a constructor, a declaration and a second template argument at the call site. The same pattern repeats for property value, cash deposit and rent dialogs. Adding another plain form costs more than it should. Also, the editors now need access to the document's UI context, and threading that through many near-identical subclasses is tedious. I want these forms described as plain data: a title plus a layout routine.

Right now LoanAmountDialog, LoanTypeDialog and LoanCostsDialog each derive from EditorDialog. Each constructor passes the logic object and a title to the base, fetches Form(), adds rows with calls such as AddFigureRow, AddNumberRow and AddRecalculateRow, and ends by calling Open(). Callers like EditLoanDetails name both types in RunFieldEditor<LoanAmountLogic, LoanAmountDialog>. None of these subclasses keeps any state or overrides any behaviour. The class exists only to run a layout routine under a title.

I want to replace each class with a const FormDialog value. It holds the title string and a lambda that takes EditorForm& and builds the rows. The layout bodies move into the lambdas as they are. This includes LoanType's group box, which uses the file-local AddYearsLine helper, and LoanCosts' write-off years field. Only the lines that got Form() and called Open() go away. The generic runner then builds the EditorDialog itself with the logic, the title, the new DocumentUi& and the parent, calls the layout function, and opens it. So the Open() step has to happen inside RunEditor/RunFieldEditor, or inside whatever builds the dialog from a FormDialog. I still need to check that ordering there.

I am not using a factory function per dialog, or keeping the subclasses and only adding a ui parameter. Both keep the boilerplate that makes these forms costly. The data approach fits the plain forms. PurchCostsDialog stays a real subclass because it holds editor_ and scales_ and has ChangeScale behaviour. Like DetailsSheet and DepreciationSheet, it needs the ui passed through its constructor. One edge case is static initialization. These are namespace-scope constants built from a string literal and a captureless lambda, so they should not depend on other globals. Note that the title becomes a plain literal rather than QStringLiteral. FormDialog's title member has to accept that.

Other work that comes with this: the header needs the matching extern declarations in place of the class declarations. RunEditor and RunFieldEditor need the overloads that take a FormDialog and a DocumentUi&. The Edit* entry points need to take a ui parameter. The deposit, rent and property value dialogs get the same treatment. Tests should check that each dialog built from a FormDialog still shows the given title and the same row ids and labels. They should check that Recalculate still works where the form has that row, that LoanCosts has no recalculate row, and that accept and cancel still copy back, or do not copy back, through the runners.